Tests that check byte output, such as written files, can only compare raw strings. When a comparison fails, the message shows unreadable binary. A test helper is wanted that turns bytes into readable hex pairs, so mismatches show clearly which byte differs. The helper class access labels should also be indented consistently while the header is being edited.

This test support header gives tests WriteFile and ReadFile for raw bytes, plus the TempDir, RecordingReporter and VectorLog helpers. Nothing here renders bytes readably. So when a test compares file contents against expected bytes and they differ, the output is binary noise with control characters and high bytes. I want a small free function, Hex, next to ReadFile. It formats each byte as an upper-case two-digit hex pair and puts one blank between pairs, like "00 7F FF". Tests can then compare Hex(actual) against a literal hex string and get a readable failure message.

The implementation goes in the matching source file. It has to treat each char as unsigned char so bytes above 0x7F print as "FF" and not as sign-extended values. An empty input should probably give an empty string, with no trailing blank after the last pair. A test should pin down the exact format for 0x00, 0x7F and 0xFF, and for empty input. While I am in the header, I am also reindenting the public: and private: labels by two spaces so the classes match.